The endpoint id that the console returns at registration is currently pasted as-is into request paths for the id-based calls and the id-plus-role calls. If that id holds slashes, a question mark, spaces, control characters or is just "." or "..", the request goes to a different path, gains a query, or is malformed. The id should always end up as exactly one path element, whatever the console sends.

Today sendMessageWithId builds its path as path + pxrId_, and sendMessageWithIdAndRole as path + pxrId_ + "/role/endpoint". pxrId_ comes from the console's registration reply, so the client trusts outside data as raw path text. A slash in it adds path segments, a "?" or "#" starts a query or fragment, and CR/LF could break the request line into extra header lines. An id of exactly "." or ".." would be dot-segment resolved by a server or intermediary and walk up the path. Rejecting odd ids at registration is one option, but that could cut off a console using ids we didn't expect. I would rather encode the id so it always stays a single literal element. I'll add a small helper next to the other anonymous-namespace helpers such as verbText. It keeps the RFC 3986 unreserved set (ALPHA, DIGIT, "-", "_", "~", ".") and percent-encodes every other byte with uppercase hex. Working on unsigned char keeps the high nibble shift correct for UTF-8 bytes.

The dot case needs care. Dots are unreserved, so only when the whole id is "." or ".." do I escape them, to "%2E" or "%2E%2E". Ids like "a.b" or "..x" stay as they are. Both call sites use the helper, and I'll probably scan for any other place that concatenates pxrId_ into a URL. Tests should cover: a plain UUID-like id passing through unchanged, "a/b?c" becoming "a%2Fb%3Fc", CR/LF being encoded, "." and ".." being escaped while "a.b" is kept, and a non-ASCII byte giving two hex digits.